When the single-instance lock cannot be created, the app treats it as if another copy were already running and silently defers to it. This happens with an unusable runtime folder, one owned by another user, or an unopenable lock file. Such cases should be reported as a failure with a readable reason, distinct from a genuine running instance.

Today the constructor creates the runtime folder, opens the lock file and tries a non-blocking flock. Then alreadyExisted() simply returns !owner_. So a failed open (fd_ < 0), a flock error other than contention, or a folder we cannot use all look exactly like "another process holds the lock". The caller then probably forwards its arguments and exits, and nothing tells the user why. A folder owned by someone else is worse: its lock or socket could be mistaken for ours.

I'll keep alreadyExisted() for the contended case only, meaning not owner and no failure. I'll add a failure() string that callers can report. The constructor will chmod a newly made folder to 0700 and stat it to insist on a directory owned by getuid(). It will open with O_NOFOLLOW and treat only EWOULDBLOCK from flock as contention. Callers of alreadyExisted still need a look so they check failure() first. Tests should pin down that a foreign-owned or non-directory folder gives a failure and not alreadyExisted, and that a second lock in the same folder gives alreadyExisted with an empty failure.